Each triangle of a frame may now have to be queued for several row bands, so queueing cost is paid many times per triangle. Today every push makes the caller build a whole command record, which is then copied again into the queue. Queueing a triangle should take the raw corners, style and face directly, without that extra record.

Today DrawQueue::Push takes a finished DrawCommand and copies it into the current chunk's slot. It starts a new chunk when written_ is nonzero and a multiple of ChunkSize, and publishes every PublishEvery commands. Callers therefore assemble a DrawCommand on the stack first. The renderer is moving to one DrawQueue per band, with the preparing thread queueing a triangle for each band it reaches. That means one temporary plus one full copy per band, on the thread that is already the bottleneck early in the frame. Building one DrawCommand and pushing it to each band would still copy it each time. Writing the three corners, the style and the face straight into the slot avoids the temporary altogether.

The chunk and publish logic stays as it is. One thing still needs a look: whether DrawCommand has fields besides corner, style and face. Slots are written in place, so any other field would not be set on each push. The threads test builds commands with only face set, so it needs to call the new form, passing default corners and style with face i. It should still pin down that every reader gets every command, in order, while the queue is being filled.